The ending notes that the procedure sends to the client still speak only of a POP3 server. A call against an IMAP server gets notes about QUIT and POP3 that do not match what happened. IMAP also has ways to end that the notes do not cover: messages flagged \Deleted but never removed, a refused UID EXPUNGE, a connection that breaks after the flags are set, a refused FETCH or UID SEARCH, and a walk cut short by a deletion or search bound. Each of these should get its own clear note, naming the count of messages where it matters.

Today EndingNotes takes the Ending and the secret forms and maps each Note to one fixed POP3 text. Only kNotDeletedRefused appends the server's answer, run through ShownServerText with kNoteAnswerLimit. After that, a count of refused deletions is added unless the first note already says nothing was deleted. The function never looks at which protocol the conversation used. Ending now has a protocol field, and the messages file now has IMAP wordings, so the notes can follow the protocol.

For the existing cases I keep the same Note values and pick the IMAP text when ending.protocol is kImap. A separate set of IMAP-only notes is not needed, because the meanings line up. Refusing UID STORE plays the part of a refused QUIT: nothing was deleted. A missing answer to UID EXPUNGE plays the part of a missing QUIT answer: the deletions may not have happened. The nothingDeleted test that guards the refused-DELE count can therefore stay as it is for both protocols.

Quoting the server now happens in more than one place: the refused STORE, the refused EXPUNGE, and the refused FETCH or SEARCH. I pull the head-plus-shown-answer step into one local lambda so that each use goes through ShownServerText with the same limit and no secret shows. The three new Note values are kFlaggedNotRemoved, kExpungeRefused and kFlaggedBroken. The first two format ending.flagged through the CountedText For() form so the wording is singular or plural. The count is an int64_t, and I cast it to int for %d, the same way refused is cast. kExpungeRefused then quotes ending.answer after the count. I move a single line buffer to the top of the function for all these snprintf calls and raise its size to 400, up from the 200 the refused-DELE note used. The longest IMAP heads are wordy, and snprintf would cut off a longer one rather than overrun.

Some facts are not exclusive with the main note, so they become additional notes. If fetchRefused is set, the note names refusedCommand ("a FETCH", "UID SEARCH"), quotes fetchAnswer, and ends with kImapRefusedTail. deletionBound and searchBound each add a note that reports how many messages the walk handled. That number is not in Ending, so EndingNotes gains an int32_t messages parameter. The header and every caller need updating. The callers probably already have the count of messages the walk went through, as the time-budget note uses one, but I still need to check where each caller gets it.

For edge cases: one flagged message must read in the singular. For an IMAP broken connection after flagging, kFlaggedBroken is the note, and no plain "nothing deleted" note should appear. An empty refusedCommand would produce an odd sentence, so the walk should always set it when it sets fetchRefused. The quoted answer may contain the secret, so it goes through the same ShownServerText filter as before.

Tests should check that a POP3 ending gives exactly the old texts, including the refused-DELE note and when it is held back. Each shared note should get its IMAP wording when protocol is kImap. They should also check the singular and plural flagged counts, that a secret inside an EXPUNGE or FETCH answer is masked and cut to kNoteAnswerLimit, that the refused-FETCH note has its tail, and that the two bound notes carry the messages count passed in. When several flags are set at once, the notes should come in order: main note, refused DELE, fetch refusal, deletion bound, search bound.